Two backup tests, the one checking that a reply's landing carries no part of a fan-out and the one checking that a copy failing mid fan-out refuses the broadcast's reply, each set up the same wide broadcast by hand. Inside one request they note broadcast 7 with text "wide", then link a copy into the unsent box of b1001 through b1600 at "y", and keep what the reply stands on. This block is long and identical in both tests, so a change to it has to be made twice. I want a single shared setup so the two tests cannot drift apart.

Both tests open a request with `beginRequest`, call `writeBroadcast(7, "wide")`, loop over `kBoxes` (600, more than any part) calling `writeUnsentLinked` for addresses "b" plus 1000+i at "y", and keep the map from `endRequest` as `wide`. Only then do they diverge: one holds the first part at "b1001__y/unsent", and the other records batch states. The box count is the same 600 in both tests, but I will move the shared prefix into a file-level helper that takes the store and the count and returns the `endRequest` result. The box names have to stay exactly as they are, because the first test holds the fault path built from b1001.

There is one catch. The tests use `ASSERT_TRUE`, and gtest's ASSERT macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the map cannot use them. I could make it void and pass the map out by reference, but returning the value keeps the call sites as one-liners (`const auto wide = noteBroadcast(store, kBoxes);`). So I switch to `EXPECT_TRUE`. A failed write is still reported and fails the test. The difference is that the loop keeps going and `endRequest` still runs, which closes the request rather than leaving it open. The caller then goes on against a broken store, but the test is already marked failed, so that is acceptable.

I will put the helper near `waitUntil`, before the tests that use it, and give it its own comment describing the broadcast and the boxes it notes. Test behaviour should not change: the same writes happen in the same order, and everything from `openBatch` onward stays as it was in both tests. Both tests should still pass unchanged, and that is the check that the refactor kept their meaning.